ASC logs that contain a "base dec" line are read wrongly today. The reader treats every identifier and data byte as hex, so after such a line the decimal numbers give wrong identifiers and data, or the lines are dropped as no frame at all. Such logs should come out with correct frames: numbers are decimal from a "base dec" line until a "base hex" line. Every file opened starts in hex again, even when the same reader object is reused. Values that don't fit (identifiers beyond 32 bits, bytes above 255, non-decimal digits) should still mean the line is skipped.

Right now `readId` only knows hex. It maps each character through `hexDigit`, shifts the value left by four and refuses to go on once the value exceeds 0x0FFFFFFF. The data bytes are just joined as they stand. Nothing remembers a "base dec" line, so a decimal identifier like 291 becomes 0x291, and a byte written "255" is passed on as the text "255". That probably explains why the mixed-tool trace all.asc yields fewer frames in its second batch than it really holds. The base is a property of the file, not of a single line. A value like "10" is valid in both bases, so the parser cannot guess the base from the line. It has to follow the file's own base lines.

So I keep a per-file flag on the reader. A "base dec" line sets it, a "base hex" line clears it, and opening a file resets it. I pass a small `Base` value down into `parseClassic`, the FD parser, `readId` and a new data reader. That beats rewriting decimal text into hex before parsing: the parsers already walk the parts, and they can convert in the same pass. `readId` gets a radix. A digit at or above the radix fails, so "1A" in decimal is no frame. The old overflow pre-check only works for shifting by four bits. I accumulate in 64 bits instead and reject once the value passes 0xFFFFFFFF, which handles both radixes. The trailing "x" for extended frames stays as it is.

For data, hex mode keeps the plain join. Decimal mode takes parts of one to three digits, rejects anything above 255 or any non-digit, and writes two uppercase hex digits per byte. That way "0A", "256" and "1000" all fail, and the stored data text looks the same as for a hex file. The DLC handling in decimal mode still needs a look, so that the byte count is read properly in both bases. The static `lineToCanMsg` and `lineToCanFdMsg` helpers can go on reading hex, and the test relies on that for comparison. The expected batch count for all.asc in the other-tools test rises accordingly.

The test writes each line once under "base dec" and once again after "base hex". It checks the decimal frame against known identifier and data text, and the hex copy against what the hex helpers produce for it. It covers 291, the 32-bit maximum, the 2^32 overflow, an extended remote frame, a CANFD line, and the rejected ids and bytes. Finally, it reads a decimal file and then a hex file with the same object, to pin down that the base does not carry over from one file to the next.